When a metafile picture appears again in a box that is only nearly the size of one already painted on the page, the renderer reuses that painting and stretches it. Its lines and text then blur or land off the pixels, even when playing the picture at the new box's own size would easily fit in the page's allowance. Stretching should happen only when a fresh playing would cost more than the page allows. The screen must also match the print: where the print stretched a picture, the screen should stretch it, and where the print played it, the screen should play it.

Today DrawMetafile settles the allowance first, either the print verdict's or the page's AllowanceFor the box, and then hands the painting's name to DrawnAgain. DrawnAgain calls Paintings(dc).Find itself. If Find returns a kept painting, it charges it or treats it as already paid and draws it with DrawPainted. Find also hands back paintings of nearly this size, which DrawPainted then scales into the box. So any near match wins, however cheap a real playing would be. Only when nothing is found, the kept painting costs more than the allowance, or DrawPainted fails, does the code read the file and Play it.

I want the Find to happen in DrawMetafile, ahead of that choice, so I can tell whether the match would be stretched. I'll assume Found reports that through a stretched flag and an area_ratio, which still needs checking against the header. DrawnAgain then takes the Found instead of searching again. For a stretched match with no verdict, a new step tries to play the picture at the box's own size. That only makes sense where PictureLayer::Serves the box, because the result goes into a layer of its own. It also only makes sense when the likely cost fits. My estimate of that cost is the kept entry's charge times max(1, area_ratio), since cost grows with the box at most as its pixels do. If the page already paid for that painting, this counts as a replay and is measured against ReplayAllowanceFor. Otherwise it is a first playing under AllowanceFor. If either check fails, the match is drawn stretched as before.

Why not just raise Find's threshold so near matches stop counting? Because stretching is still the right answer when a fresh playing is too dear. The choice has to depend on cost, not on size alone.

A playing that the page refuses partway must leave nothing behind. The layer handles that. The refusal is then booked with NoteReplayRefused or NoteRefused, depending on the path, and logged, and the box falls back to the stretched drawing. A successful playing is booked with NoteReplayed or NoteDrawn. When deciding, it leaves a verdict saying the picture was played with that allowance.

On the screen, with a verdict present, nothing is re-estimated. If the print stretched, the Found is kept. If the print played but the screen's Find would stretch, I drop the Found so the code plays. The Verdict therefore needs a stretched field, which DrawnAgain fills from found.stretched. Other callers that build a Verdict with two fields must still compile, so I'll check whether a default on the new field covers them. The file reading and size setting move into a ReadMetafile helper used by both paths. Play now takes the natural size from MetafileSize of the metafile instead of as a parameter. The page accounting calls, the Found fields and the header declarations all need a look where they are defined.

Tests should pin down these cases. A cheap metafile in a slightly larger box is played again, so the metafile count rises and the box is not stretched. A dear one in the same box is stretched. A playing refused partway is logged and drawn stretched, with the charge recorded as refused. A print verdict marked stretched makes the screen stretch without playing. A print verdict marked played makes the screen play even where its Find finds a stretched match. A box with an exact, non-stretched match still takes the old path through DrawnAgain.